The search-screen tests are flaky on a slow or loaded machine. They click, type or press keys and then sleep for a fixed fraction of a second before taking a screenshot or reading the program's output. When the program lags behind, the shot or output is read too early and the test fails, even though nothing is wrong with the program. In the same way, keys typed before the search is really open can reach the play screen. The tests should wait for each expected state to appear, with generous room, so that they only fail when the behaviour is actually wrong.

Today each test in SearchScreen follows the same pattern. It takes a "before" shot, calls OpenSearch (which clicks the Search box and pauses 0.3 seconds), types, pauses again, takes another shot and compares means or standard deviations over fixed areas such as kPanel, kDetails and kMessageBox. The key-walk test also reads stdout right after fixed pauses. Only PlayOnTop already polls, through WaitUntil, and even that allows just 10. None of these sleeps guarantees the program has drawn or printed anything yet, so every check races the program. OpenSearch is worse than the rest: if the search is not on top when Type runs, the letters go to the play screen and the whole test goes astray.

I want to replace every sleep-then-check with a poll that waits until the expected condition holds. I'll use the WaitUntil bound of 60 throughout, including in PlayOnTop. The reference for "unchanged" becomes a single shot of the play screen taken in SetUp and stored in a member, play_. That saves each test from taking its own "before" shot. A small template, AreaBecomes, takes an area and a predicate over the current mean and the play mean, and keeps taking shots until the predicate holds. From it come AreaDiffers (difference above 0.03) and AreaAsInPlay (difference below 0.02). It also gives MessageBoxShown (darker than play by more than 0.1) and MessageBoxGone (no darker than play by more than 0.05). StockDetailsShown polls the spread of kDetails against play plus 0.02.

To know that the search is open, I need a sign that appears promptly and does not depend on typed text. The magnifier beside the Search box is hidden while the search is open, so a small area, kSearchIcon at 837,12 sized 17 by 15, works as a marker. OpenSearch now returns whether that area differs from play, and every caller asserts on it. SearchClosed is the reverse check. I prefer this to polling the panel, because the panel only changes once there are hits.

The key-walk test should not sleep after the Down presses either. I'll add LinesSince, which counts occurrences of a text in stdout past a saved offset. Then I can wait for nine "scroll: " lines after the nine Downs, and one more after the tenth, before slicing the output. The outside-press test does the same with "Popped\n" instead of comparing total counts.

Polling changes one check in meaning. In the filtered-stock test, the old code slept one second and then checked that the message box was there and the panel matched play. Now I wait for the box and for the search icon to return, then keep a one-second Pause on purpose and check the box again. This pins down that the box outlives the search rather than flashing briefly. Some thresholds shift a little: the panel check goes from a difference above 0.02 to one above 0.03, and "box gone" becomes "no more than 0.05 darker than play" instead of within 0.1 of it. SelectedStockIs drops its pause, since CloseAndWait follows and the details check before it has already waited.

The help check uses the scene area, which I'll name kScene. The Ctrl-V test should also wait for the details before adding to the watch list. These are all test-side changes. What the tests pin down stays the same: the hit panel appears, the keys walk and scroll, Return selects the right stock, both message boxes appear and close, an outside press pops the search, and help returns to play. They should now fail only when these behaviours really are missing.